When settings.ini can only be rewritten in place, the copy kept during the write causes two problems. First, after a write is killed, that copy is read instead of the file for as long as it exists. An administrator's later hand edit of settings.ini is then silently ignored. Second, for a system account whose HOME is "/nonexistent", saving tries to create that folder. If that fails, the message does not say what is missing. A kept copy should count only while the file still holds what the killed write left. Saving should never create a missing home folder, and a failure should name the folder it needed.

Today KeptCopyPath puts the copy under QStandardPaths' generic data location, in kelvaron/kept, named by a hash of the path plus the file name. KeepOldContent leaves an existing copy alone. Otherwise it reads the file, runs mkpath on the folder and writes the copy through a temporary file and a rename. ReadWholeFile reads the kept copy whenever one exists. So once a write in place is killed, the copy wins over the file until the program's next successful write. Any edit made in between, by an administrator or anyone else, is hidden. The copy carries nothing that would let a reader tell "the write was cut short here" from "somebody wrote this since".

My plan is for the copy to record the write itself as well. It holds the last whole content, the bytes the file had when the write started, and the bytes the write meant to leave. I encode these as a marked header with three sizes, followed by the three bodies. Anything that does not decode exactly counts as no copy. A reader then asks whether the current file is a state the write could have left when killed. The file equal to the intended content means the write finished. The write fills from the start and only truncates at its end. So a file longer than the old one must be wholly a prefix of the intended bytes, and a shorter one cannot be a cut-short state. A file of the same length must be new bytes up to some point and the old bytes after it. Only then does ReadWholeFile return the whole content from the copy. Otherwise it reads the file and removes the copy. If the file is gone, it reports Missing and removes the copy too.

The old "keep an existing copy as is" rule still matters when one write is killed and the next starts on the unfinished file. The last whole content must carry over, while before and intended must describe the new write. So RewriteInPlace reads the current file first. If a standing copy fits it, I take that copy's whole content, otherwise the current bytes. Then I write a fresh copy before opening the file.

For the folder I stop using QStandardPaths and read the environment myself. An absolute XDG_DATA_HOME is used as given and may be created. HOME is used only if it is absolute and already a directory, so "/nonexistent" is never made. When neither works, the missing folder, or "$HOME" when HOME is empty, is reported through a new optional missingFolder out-parameter. When mkpath fails on a folder that was found, I report that folder instead. WriteWholeFile clears the parameter and passes it down, and its doc comment in the header needs updating. The caller that builds the user-facing save error probably needs to use this name for its localized message; that still needs a look. The rename path and the reader call KeptFolder without the out-parameter.

Edge cases: a kill before any byte is written leaves the file equal to before, which counts as cut short, as it should. A kill after the write completes but before the copy is removed leaves the file equal to intended, which counts as finished. Intended content shorter than the old content keeps the old length until the final truncation, and the same-length rule covers that. A copy in the old plain format fails to decode and is dropped.

Tests should cover several cases. Writers killed at random moments must still leave a whole read, with the folder writable or only the file writable. A hand edit after kills must be what gets read. A copy must stand only for its own write. A save under HOME=/nonexistent must fail with the message naming /nonexistent and leave the file empty, or succeed when XDG_DATA_HOME names a folder of the clerk's, and /nonexistent must never appear.